Several test files each carry their own hand-written RIFF/WAVE chunk walker. This one has one inside WavSeconds, another sits in the encoder tests, others in the engine encode tests and the slot tests. They differ in small ways. Some skip the pad byte after odd-sized chunks and some do not. Some bounds-check and some do not. Some read by memcpy and some byte by byte. We want one shared reader of WAV files for the tests to use, so that the structure checks here behave the same as everywhere else and a parsing fix only has to be made once.

Today WavSeconds reads the whole file through TSettingsTempFolder::ReadFile. It checks the RIFF and WAVE tags and requires at least 44 bytes. It compares the RIFF size field against the file size minus 8, then walks the chunks with its own LittleEndian helper and honours the pad byte. When it finds "fmt " it expects PCM, two channels, 44100 Hz and 16 bits. When it reaches "data" it expects the chunk to end exactly at the end of the file and returns size / BytesPerSecond. It reports a failure if the file is no WAV or has no data chunk. The encoder, engine-encode and slot tests each carry their own version of this walk, and the walks disagree: the encoder test skips the pad byte, and the slot test's ReadWav16 clamps the chunk size to the bytes that are present.

The cleaner route is a shared support header that parses once and reports facts instead of asserting them. It would give Valid, FileSize, RiffSize, FormatTag, Channels, SampleRate, Bits, DataOffset, DataSize and the raw Data, plus Samples16 and SamplesFloat for the callers that compare sample values. Each test keeps its own expectations. Here the RIFF size must equal FileSize - 8, the data must end at FileSize, and the format must be 16-bit stereo PCM at 44100 Hz. The encoder test instead wants RiffSize == DataOffset - 8 + DataSize. That is why I do not push EXPECTs into the reader: the tests check different rules about the same fields.

Some of the existing checks change in small ways. The explicit 44-byte minimum goes away, so I rely on the reader setting Valid only when the tags match and a data chunk is found. That folds the "no WAV" and "no data chunk" failures into one message. The format fields are now compared even when the fmt chunk comes after data or is missing. In that case they probably stay zero and the expectations fail, which is the behaviour I want. DataOffset has to mean the offset of the data bytes, past the chunk header, for DataOffset + DataSize == FileSize to keep its meaning.

The other files switch to the same reader: the encoder ReadWav, the engine ReadWav with its DataSize <= Data.size() check, WavFrames and ReadWav16. The shared reader needs its own small test covering several cases. A chunk before fmt with an odd size, which exercises the padding. A data chunk cut short, where Data holds only what is present while DataSize keeps the header's value. A file without a data chunk, which must come out with Valid false. Wrong RIFF or WAVE tags.